Several X11 test files each define the same `find(WindowSystem&, id)` helper, which looks a window up by id among `system.windows()`. The copies should share one definition, so that any later change to how tests look windows up is made in one place and cannot drift between files.

This test file defines a local `find` that walks `system.windows()` and returns the `WindowInfo` whose id matches, or `std::nullopt`. The X11 pictures test carries a byte-identical copy. The X11 window layer is being reworked into per-window records that are re-read a part at a time, and the tests lean on this lookup. Keeping duplicates means every copy must be edited and kept in step. I will move the helper into a shared test header, `WindowLookup.hpp`, include it from both test files, and delete the local definitions. `near` stays local because only this file uses it.

The shared `find` must keep its exact signature and behaviour: it takes `WindowSystem&` and returns an optional copy. Then the call sites compile unchanged. I still need to check two things. The header needs its own includes (`<optional>`, `<cstdint>`, the WindowSystem header). The function's namespace and linkage must avoid clashing with `FakeWindowSystem::find`, which is a member and should not conflict. No new test is needed. The existing X11 tests passing unchanged pins the behaviour down.